The benchmark file that compares our FFT and equalizers against SoX holds all of its test plumbing privately: the 60-second stereo noise file, the source that plays it, the loop that pulls it through in player-sized blocks, and the per-channel SoX effect chain with its runner. Any other benchmark that wants to compare a processor against SoX on the same material has to copy that code. The shared pieces should be usable from other benchmarks, while every benchmark here keeps measuring the same work and reporting the same numbers.

Today everything lives in this file's anonymous namespace. kRate, kChannels, kFileFrames and kBlockFrames fix the material at 60 s of 44.1 kHz stereo, pulled 4096 frames at a time. FileSamples builds the noise once from an mt19937 seeded with 4242, in the range ±0.25. FileSource is a LSoundSourceBase that loops over those samples and seeks. PullFile seeks to 0 and reads the whole file each iteration, reporting kFileFrames items. SoxChain builds one sox_effect_t per stage per channel because the SoX equalizer and fir effects are mono. SoxFile scales the floats by SOX_SAMPLE_MAX. RunSoxFile copies each block, deinterleaves it, runs it through the chain and interleaves it again.

None of this is specific to the equalizer. A second benchmark that compares against a SoX effect needs the same material, the same pull loop and the same chain, or its numbers are not comparable. Copying the code would let the copies drift apart, for example through a different seed, block size or item count. So I want one shared copy.

I am splitting it into two headers. One holds a general file-playing source, BenchFileSource, which takes the sample vector, rate and channel count as constructor arguments rather than reading the file constants. That keeps it free of SoX and usable for other material. The other, in a sox_file_bench namespace, holds the constants, FileSamples, PullFile, SoxChain, SoxFile and RunSoxFile. This file then pulls them in with a using-directive, so the benchmark bodies barely change. The two Zephon benchmarks build BenchFileSource(FileSamples(), kRate, kChannels), which plays back exactly what FileSource did. I keep the Band and Bands helpers and FillCurve here because they describe this file's equalizer settings.

Moving these into headers has consequences. The helpers with function-local statics must be inline, so every benchmark that includes them shares one noise vector and one sox_init guard instead of getting a copy per translation unit. SoxChain sizes its effect arrays by kChannels, so the constant must stay a constexpr visible in the header. The source must keep the wrap-around read and the Seek that PullFile relies on to start each iteration from frame 0. After the move, the includes this file used only for the moved code (random, cstring, the SoX header, LSoundSourceBase) probably become unused here. I still need to check which ones the FFT section uses before I drop any. The build rules must also let the benchmark target find the new headers.

The equalizer SoX benchmark and the FFT-equalizer benchmark must keep calling RunSoxFile and PullFile as before. The FFT-equalizer benchmark counts both channels per sample, and that count must stay unchanged.

To check the move, the reported items per iteration for every benchmark should equal what they were: kFileFrames for the pulled equalizers, and the per-channel count for the FFT equalizer. A quick check should also confirm that BenchFileSource returns the same frames as the old source for a read that wraps past the end, and that a Seek(0) followed by a full pull reproduces the first block. It is also worth confirming that two benchmark files linked together still create the SoX state only once.